The simulated reader covers ISO 15693, ISO 14443-A and plain 12-byte EPC tags, but not EPC Class 1 Gen 2 UHF tags, and it does not answer the EPC and custom UHF command sets (0xB3, 0xB4). Client code that targets UHF readers therefore cannot be tested against the simulator. I want Gen 2 tags to be creatable with --tag "epcgen2:<EPC hex>[:<TID hex>]" or from code. When a TID is given, the tag should report both EPC and TID in an inventory; otherwise it should report only its EPC. These tags should also appear in inventories, the buffered-read records and the ISO table like the existing tag kinds.

Today SimTag has three kinds, and each one keeps its identity in a fixed-length `uid`: 8 bytes for ISO 15693, 7 for ISO 14443-A, 12 for EPC with type 0x06. That fixed-length model does not fit a Gen 2 tag. Its EPC can be any whole number of 16-bit words up to a maximum, it carries a TID bank as well, and whether its inventory record holds EPC alone or EPC plus TID depends on how the tag was set up. Stretching `uid` to cover this would mean rebuilding memory banks at every use.

So I am adding a fourth kind, `kEpcGen2`, reported as transponder type 0x84. Its banks go into an `EpcGen2Memory` member from epc_gen2_tag.h, and `uid` stays empty. The header comments need to say this. A `MakeEpcGen2Tag(epc, tid, reportTid)` factory is declared next to `MakeTag`, because the two-bank tag does not fit MakeTag's (kind, uid) signature. In the source file, `ParseTag` sends the "epcgen2" prefix to its own parser. That parser rejects an EPC or TID that is not whole words or is over its maximum. When no TID is given, it builds a default TID from the EPC and sets `reportTid` false. The handlers for 0xB3 and 0xB4 live in epc_commands.h and operate on `tags_`, so the field itself only registers them.

Several places branch on kind, and every one of them has to handle the new value. `SerialNumber` returns the Gen 2 identifier. `InventoryRecord` writes 0x84 followed by the identifier record, and because `uid` is empty, appending it afterwards adds nothing. `TypeOf` and `BufferRecord` need the same treatment. One edge case is in `SystemInformation`: it copies `kUidBytes` from the serial, and a short EPC could have fewer bytes than that. It should always produce eight serial-number bytes no matter how long the tag's serial is. Any other switch on `Kind` still needs a check.

On the test side, the Hex helper moves into the shared fixture as `HexText`, so tests for the new Gen 2 commands can look up table entries by serial. The tests should pin down several behaviours. Parsing must accept the EPC-only form and the EPC-plus-TID form, and reject hex that is not whole words or is too long. An inventory must report EPC plus TID only when a TID was given. A buffered-read record with length must carry the identifier record. System information for a short EPC must not read past the serial. The existing ISO tests must keep passing after the switch to the shared helper.